A GET request gives back only a body and a status today. When a request is slow or fails, nobody can tell which phase took the time: name lookup, connecting, TLS, or waiting for the answer. Callers that want it should be able to get per-phase timings of the last attempt, including failed ones, while existing callers stay unchanged.

Right now HttpGet builds a CCurlTransfer and runs Perform(attempts). It turns the result into a status, either the libcurl error code or the response code. Then it may swap the body for a redirect target and return the body. The timing data libcurl keeps on the handle is thrown away when the transfer goes out of scope. So the only place to read it is inside HttpGet, after Perform and before return. I'm adding an optional HttpPhaseTimes* out-parameter that defaults to nullptr in the header, so no current call site has to change. That is simpler than widening the return type. When the pointer is set, I fill it from the handle through a helper in a CurlPhaseTimes header, so the curl_easy_getinfo details stay out of this file.

I read the phases whether or not the transfer succeeded, because failures are exactly when timings help. Since Perform retries, the handle only reflects the last attempt, and the header comment should say so. The early return when the transfer is invalid leaves *pPhases untouched, and that path probably deserves a look. Tests should check that a null pointer is fine, that times get filled on success, and that they also get filled on a failing request such as an unreachable host.